When the system refuses to watch a socket (no poller, out of memory, or the watch limit), the relay server ignores it. The listener can then report success while never being read, and an accepted newcomer sits pending until it times out. Both cases should fail honestly.

Right now `RelayServer::listen` sets `m_listening` only from `listenOnEveryAddress`, then calls `sock_selector.add` and ignores the outcome. `acceptNewcomers` also adds each accepted socket without checking. When epoll refuses the add, the listener looks healthy but no connection ever gets accepted. A newcomer is pushed into `m_pending` but never read, so it lingers until `kJoinTimeout` runs out. Since `Poller::add` now returns whether `epoll_ctl` succeeded, I can fold that result into both paths. For `listen`, the selector add only counts after a successful bind, so `m_listening` is true only when both steps succeed.

In `acceptNewcomers` I move the add ahead of `setBlocking` and `watchForVanishing`, and join it to the existing `kMaxPendingJoins` check. A refused socket then takes the same path as an over-capacity one: `continue` drops the unique_ptr, which closes the socket without logging and without creating a session. Because the add is skipped when the pending list is full, nothing needs removing. A test would ideally force `add` to fail and check that `listen` returns false and that no pending entry appears.